Several sources, this one included, no longer match the project's formatting rules. Lines run past the column limit, short if/else chains and case labels are crammed onto one line, a one-line function body sits beside its signature, and a test includes its own header in the middle of the others. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the affected files brought into line with the formatter so that a formatting check passes cleanly. Nothing about behaviour may change: no logic, names or messages.

In this file, `Select` assigns nine array pointers to the `MathArrays` bundle for each S-parameter, with one long initializer per branch. Each of those runs well past the line limit. `ConvertStored` chooses which of `use11`, `use21`, `use12` and `use22` to clear from `CalS11On`, `CalS21On` and `CalS11S21On`, and it writes each `if`/`else if` with its assignment on the same line. `AutoRefPlane` computes `RefPlaneLength` in a single over-long line. The `ZConversion` signature wraps its parameters at a point the formatter would not choose. None of this is wrong at runtime. The code simply does not match what the formatter emits, so every formatter run rewrites it.

The sibling files show the same symptoms: one-line `case` labels in `DataTrace`, `MemoryTrace` and `ValueAt`; a one-line body in `PointLimit`; a long driver definition and a long `EachPoint` signature; and in the measurement test, the tested header `automation/measurement.h` grouped with the other includes instead of placed first. Because the problem is spread across files, the right fix is to run the configured formatter over all of them. Re-wrapping a few lines by hand would only leave the next run to disagree.

I could hand-wrap only the overlong lines and leave the one-line `if`s and `case`s alone. But that would still leave the formatter with work to do, and the point is a tree on which it is a no-op. So I accept its choices even where they look odd. It aligns the braced pointer lists in `Select` into columns. It splits the `else if` chain in `ConvertStored` across lines, while a plain `if` with no `else`, like the `S11RefLength`/`S22RefLength` assignments in `AutoRefPlane`, stays on one line. In `MeasureDispatch` it shifts a single space in the aligned ternary chain. These are cosmetic, and fighting them with suppression comments would add noise.

The main risk is an accidental semantic edit while reflowing. I need to confirm the token sequences are unchanged. The nine pointers in each `Select` branch must keep their order, since `MathArrays` is probably filled positionally. The ternary in `RefPlaneLength` must keep `tau / 2` on the reflection side. The `ZConversion` parameters must keep their types, with `A12I`, `A22R` and `A22I` still `double&`. The dangling-else structure in `ConvertStored` must still bind each `else if` to the same `if`. Moving the include in the test is safe only if no other header depends on being included before `measurement.h`. Putting the tested header first is the usual convention and is a mild check that the header is self-contained.

Beyond these files, anything else the formatter touches in the same run should go in together. That way the tree ends up consistent rather than half-formatted. Mixing in real code changes would defeat the purpose, so I keep this to whitespace, line breaks and include order only.

For verification, the existing tests are the pin: the measurement tests, including `AllStale`, the refusal table and the accuracy tolerances, must pass unchanged. The refusal table's expected strings are only split one row per line, not edited. Beyond that, a formatter check in dry-run mode that reports no differences over these files is what should keep them from drifting again.